Undoing an interrupted add does not fully restore the database stamp. Each add bumps the write count, and that new count writes over one id in the stamp's history, the state 64 writes back. When a later open undoes the add, the stamp goes back to the state before the add, but that history entry is lost and the stamp still differs from what it was. An undone add should leave the stamp, history included, as it was before the add started, so that anything that checks earlier states against the history still matches.

Today `AddStates::drawn` takes only the `DatabaseStamp` the add began on. From it, it derives the during and done states with fresh write ids. The journal header records the install number, the count and three ids. In `replay`, an undo writes `stamp.rewoundTo(states.before)`. The add's own write overwrote the history slot for `during.writes`, and by undo time the old id in that slot is gone from the stamp file. I can't recover it at replay time, so it has to be captured when the add begins and stored in the journal next to the other states.

I'll give `AddStates` a `replaced` id and make `drawn` take the whole `StampFile`, so it can read `stamp.idAt(during.writes)` before anything is written. `AddJournal::begin` then passes `m_stamp` instead of `m_stamp.now`. The header gains a fourth id, so `kLayout` becomes `layoutWith(4)`. `journalHeader` writes `replaced` after the three state ids, and `readHeader` reads it back. `replay` hands both `states.before` and `states.replaced` to `rewoundTo`. I still need to check that the older header forms, especially the fourth form with no ids, don't pick up a meaningless `replaced` value when they are read.

Every caller of `drawn` has to change. In this file, three tests build journals by hand from a stamp held in a local struct. They now need the real `StampFile`, so they call `dbfiles::readStamp(db).value()`. Elsewhere, a literal stamp becomes a stamp with an empty history. Those tests are about refused journals, so their expectations stay the same. A new test should show that after an undo, the history entry at the add's count holds its old id again. Another should confirm that `replaced` survives a write and read of the header.